When the system cannot make a text copy, the run should end with an out-of-memory message giving the full size that was requested. For very large sizes this does not happen today, because the size is cut down to an int first. Without the real size the failure is hard to diagnose.

In copy_text I sum strlen(text) and room as a size_t and pass that sum to malloc. The value I log and hand to out_of_memory, however, is that sum cast to int. The debug line prints it with %d. So when a request is too big to allocate, the message names a truncated or negative size, not what was actually asked for. I'll hold the size in a long long and print it with %lld. That keeps it signed, in line with how the rest of the reporting probably works, but wide enough for any realistic request. Making it a size_t would mean changing more format strings. out_of_memory probably takes an int today, so its parameter and its format need a look and likely a widening too.

The test should request SIZE_MAX >> 2 extra bytes on top of "abc". It should expect the run to end with "f:Out of Memory: URL (size = 4611686018427387906) for index -1". When an index of 7 is passed, the message should end with that index instead. A normal small copy should still return the text. The address sanitizer rejects such a size before the allocator sees it, so the test is skipped under it.